The roster reader only refuses a path that cannot be opened or a file that is too large. If a user picks a folder, a named pipe or a device as the roster, the read either fails with a misleading message or blocks the window indefinitely. Such paths should be refused at once with a clear message saying the path is not a file. Missing and oversized files should keep being refused as they are today.

Today RosterReader::ReadFile builds the "名簿ファイル\r\n(path)\r\n" opening and then constructs an std::ifstream straight away. If the open fails, it reports "がオープンできません" with strerror(errno). Later it refuses anything over kMaxFileBytes. A FIFO opens and then waits for a writer, so the window hangs. A device may never reach end of file. A directory probably opens or fails in ways that give a confusing message. Checking the size after opening does not help, because the open itself is what blocks. So I want to call ::stat before the ifstream and refuse anything that is not S_ISREG, with the message "はファイルではありません。". If stat fails, I let the existing open path report it, so a missing file still gets the ENOENT text. That means I check stat's result before looking at the mode, rather than treating every stat failure as "not a file".

In the test I rename the case to cover the new paths. The missing-file message must stay exactly the same. The test folder itself must give the new message exactly. A FIFO made with mkfifo in the test folder must return false. The important point there is that the call returns instead of hanging, and the failure message for the expectation says so. The oversized check stays after these. The test needs <sys/stat.h> for mkfifo, and so does the reader.